Scripting a table's data writes the output file in many small pieces. Every time a batch closes, after a fixed number of rows or once the buffer grows past a size limit, the whole buffer goes straight to the file. Tables with many rows therefore cost a large number of small writes, which slows the run down and puts load on the system. Batches should be collected in memory and written out in much larger pieces. The script text and its batch boundaries must come out exactly as they do today.

Right now the row writer appends each row to `m_buffer` and closes a batch when `m_rowCount % rowsPerBatch == 0` or when `m_buffer.size() > batchCharacters`. Closing a batch appends `batchEnd()` and calls `flush()`, which moves the buffer into the block appender. So each batch turns into its own write. That is one write per 100 rows, or per roughly 32K characters when rows are wide.

I want to decouple "a batch ends" from "the buffer goes to the file". Raising `batchCharacters` is the wrong lever, because it controls the script's batch size, which is what the server sees. Instead I'll add a separate threshold of about a megabyte for writing. Once the buffer holds several batches, the size test can no longer use `m_buffer.size()` directly. It would fire on every row as soon as earlier batches fill the buffer past the limit. So I'll record `m_batchStart`, the buffer offset where the current batch begins, and measure the current batch as `m_buffer.size() - m_batchStart`. After closing a batch I flush only if the buffer is over the write limit, and then set `m_batchStart` to the buffer's size. After a flush that is probably zero, assuming `moveTo` empties the buffer; I should confirm that.

`finish()` needs the same fix. It used to add a closing `batchEnd()` when the buffer was non-empty. Now the buffer may hold already-closed batches that haven't been written yet, so the test becomes "anything after `m_batchStart`". Otherwise a table whose row count is an exact multiple of 100 would get a doubled batch end. A test should check that the script text is byte-for-byte unchanged in three cases: row counts on and off multiples of 100, wide rows that trip the character limit, and outputs large enough to force intermediate writes. I'm also moving the include from `TableScript.h` to `TableColumns.h` and `TableStatements.h` to follow the header split.